Naming a leftover file beside a target costs one random draw per letter, and each draw may be a system call. A batch names many files, so this overhead adds up. Names should keep their current form and randomness while costing only one draw each.

Today besideName truncates the path's final component so the added suffix fits within NameLimit. It then appends LeftoverMark and LeftoverLetters characters, each picked with its own arc4random_uniform call over LeftoverAlphabet. If that call reaches the kernel each time, one name costs several system calls. I plan one arc4random_buf fill of a 64-bit value, then peel off base-alphabet-size digits: take the value modulo the size for a letter, then divide it by the size. Another option is to fill a small buffer with one byte per letter and reduce each byte. That biases heavily, because 256 is not a multiple of the alphabet size. The single wide draw biases only negligibly.

This holds only while the alphabet size raised to LeftoverLetters stays below 2^64. I take the alphabet to be 62 letters and the count to be six, as the new comment will say. If either grows until the product passes that bound, later letters come from an exhausted draw, so the bound belongs in the comment. A test should pin down the shape: truncated prefix, mark, exactly LeftoverLetters characters, all from LeftoverAlphabet. It should also check that repeated calls give differing names.